The RTF writer for note bodies starts every change of formatting with "\plain" and then names the run's font, size and colour again. A note with many short runs in one font, size and colour grows large for nothing. Two values also come out wrong. Text whose size is relative to the document's, such as a heading, is written with no size. A link the reader underlined only because it is a link is saved as underlined text. Output should name only what changes between runs, keep those sizes and underlines right, stay byte-stable on rewrite, and still read older files as before.

Today the `run` lambda in `writeTo` compares each run's `RunAttrs` with `cur`. When they differ, `appendAttrs` writes "\plain" followed by every attribute the run has. Font index, size and colour are therefore repeated at every change of bold or italic. In a note that alternates bold by word, each word carries "\plain\f1\fs26\cf1" and more. The output is still stable, but it is several times the size of the text, and that counts against the byte bound `writeTo` is given.

I want a writer that emits only the delta from the previous run. Bold, italic, underline and strike each have an off word (`\b0`, `\i0`, `\ulnone`, `\strike0`), so they can be turned off in place. Colour can go back with `\cf0`, because index 0 is the auto entry. Font and size are different. A size of 0 in `RunAttrs` means "no size", and `\fs0` would not mean that to a reader. Font 0 probably means no family of its own, while `\f0` would read back as the table's default family. So when either font or size goes from set to unset, I fall back to "\plain", treat the previous state as empty, and name everything the new run has. Keeping "\plain" for those cases is simpler than inventing words, and it reads back the same. I am not going for a fully reset-free scheme, because it would need words RTF does not have for "no font" and "no size".

Sizes need a second input. `halfPoints` looks only at `FontPixelSize` or `FontPointSize` on the stored format. A heading carries `FontSizeAdjustment` instead, so it gets 0 and its size is lost on save. I will pass the run's held format as well. When only an adjustment is present, the size comes from the held format's resolved font. I will put that conversion in a public `RtfCodec::shownPixels`, which uses the pixel size if set and otherwise points times 96/72, so other code can share it. The header comment needs to mention the relative case and the change-only writing.

For underline, the reader marks links it underlined itself with `RtfCodec::kLinkUnderline`. An anchor carrying that property should not be written as underlined, or each save would make the underline the text's own. On the view side, the stored-format path now also keeps a link's own colour separately from the theme's link colour. That change is in other code, but it feeds the formats this writer sees.

One edge case I still need to check is the HYPERLINK field. Its result group begins with its own "\plain", and the group closing restores the reader's outer state. I need to confirm that `cur` stays in step with what the reader holds after the field, or the next delta would be computed from the wrong base. Paragraph breaks should not matter, because `\par` leaves character state alone. The existing exact-bytes test also changes: the second paragraph now begins "\f1\fs26\b0\cf1" with no "\plain", and bold is turned off explicitly.

A new test should build a document of thousands of words in one font, size and colour with alternating bold and italic. It should check that `\f1` appears only twice (the font table and the first run) and that `\fs26` and `\cf1` each appear once. It should also keep the output under a small multiple of the character count and check that the runs read back equal. Old-style input, with "\plain" at every run and a link field, must read to the same runs as before and survive a rewrite unchanged. A seeded random document that sets, changes and drops every attribute in every order should round-trip exactly, including font or size going away.